When a grid column has a display format, BCD and integer field values are converted to double before formatting. Large or high-precision decimals therefore display wrongly. The next-value step gesture also adds the step as a double, so exact decimal and integer fields pick up float drift. Decimal and integer values should be formatted and stepped exactly, from their own digits.

In the grid column code, GetDisplayText sends every numeric or BCD field through FormatFloat(display_format_, f->AsFloat()). SetNextFieldValue computes AsFloat() + Step. Both go through a double, so a BCD with many significant digits, or a large Int64, loses precision. The BCD header has no way to format with a FormatFloat pattern, and it has no exact addition.

I'm adding a FormatBcd to the header, with and without a TFormatSettings. It unpacks the BCD's digits and hands them to the same pattern engine FormatFloat probably uses, so sections, "#", "0", grouping, exponent and quoted text keep their behaviour. Writing a second formatter would duplicate all of that. I'm also adding a BcdAdd that aligns the two scales to the larger one and adds or subtracts digit strings by sign. It raises EBcdOverflowException when the sum can't be packed. The header only forward-declares TFormatSettings.

In the grid, integer kinds become BCD through VarToBcd (Int64ToBcd(0) when null) and step through BcdAdd. The result is rounded by NormalizeBcd, to 0 places for integers and to the field's places for decimals. If the sum doesn't fit, it falls back to a double so the field reports its own range error. Float and currency fields still add as floats.

Tests should cover:
- mixed-sign addition, including a result of zero
- differing scales
- overflow raising the exception
- a null value stepping from 0
- FormatBcd on values too wide for a double